The interface's light and dark themes come from one process-wide current theme. Every look-and-feel and every free colour helper reads that shared value. Two editors open at once, or a test that switches theme, can therefore paint with the wrong colours. Each look-and-feel should carry its own theme, and a component should paint with the theme of the look-and-feel it uses. Nothing should leak between instances.

At present TarvelLookAndFeel::applyTheme copies a global currentTheme into its member. Helpers such as secondaryTextColour, strongTextColour and surfaceColour read that global too. drawPopupMenuBackgroundWithOptions even writes the global back so that popups paint in the right theme. themeOf returns an int and falls back to the global. The flip-card tests in this file wrap everything in ThemeScope and build the look-and-feel with no argument, so they depend on that shared state. The fix is to make the theme a value the look-and-feel owns: it takes it in its constructor and changes it through setTheme. themeOf returns that value, or the default dark theme when the component's look-and-feel is not ours. I won't keep syncing a global, because that is the cross-instance coupling that causes the problem.

In this file, ControlStandIn paints with themeOf(*this).secondaryText() instead of the global helper. The per-theme loop builds its TarvelLookAndFeel from Theme::fromNumber(theme). The expected frame passes themeOf(*f.card) to FlipFrameRenderer::draw, which now needs the theme explicitly. ThemeScope may still be in use in that loop and should get a look. Other callers, such as the knob drawers and font helpers, take a Theme too. Tests should pin down that a component takes the theme of its own or its parent's look-and-feel, and that a foreign look-and-feel gives the dark theme.